The heuristic minimiser only tries its second ordering pass (outputs first, then outputs last) when the main loop already saved at least one cube. Small covers that the main loop could not improve therefore never get this cheap extra attempt, and sometimes end up larger than they need to be. Small covers should get the extra attempt even when the main loop gained nothing.

Today in minimiseHeuristic the extra pass runs only when mainGain, the drop from before to best.cubes, is at least one. The comment explains that this ordering reaches covers the first way misses, but it is gated on the main loop having gained. On a small cover the main loop may stall at a local minimum, gaining nothing, while a different output order could still find a smaller one. The pass is cheap at that size, so it makes little sense to skip it there.

I am widening the gate instead of dropping the gain requirement outright. The pass now also runs when best.cubes is at most 200, whatever the gain. The existing size caps stay as they are: 1200 cubes when smallEnoughForPoints(s) holds, 600 otherwise. Both caps are above 200, so the new clause never slips past them. Large covers with no gain still skip the pass, which keeps the runtime bounded. A test should use a small cover where the main loop gains nothing but an output order does, check that the result is smaller, and check that it never comes out worse.